The selection-language lexer reads a run of characters in two places: digits in a subscript, and word characters in a word. Each place has its own copy of the same checks, for an empty run and for a run longer than a word may be. I want one shared reading of such a run, so both places keep the same behaviour, message and error tokens, and stay in step when that logic changes.

Today the Subscript case in `lex` and `lexWord` each mark a start, advance `pos_` while a predicate holds (`isDigit` or `isWordChar`), and then handle two outcomes the same way. An empty run steps past the offending character and yields `kStray`. A run longer than `kTextMax` reports 12864 and yields `kLexFailed`. Only the predicate differs, so I'll factor the run-reading into a helper that takes the predicate as a plain function pointer. It returns true and hands back the run's start, or false with the token to return instead.

I considered a helper that returns the token directly, with some sentinel for success. That would overload the token space, so a bool plus out-parameters reads more clearly at the call sites: `if (int other = 0; !lexRun(...)) return other;`. The helper needs a declaration in the class with a comment saying what each result means. The edge cases to keep exactly are these:
- the `++pos_` on an empty run, so the lexer always moves forward;
- a length limit that is strictly greater than `kTextMax`;
- the report happening before `kLexFailed`.

Tests should pin down, for both subscripts and words: a stray character gives `kStray`, a run of exactly `kTextMax` is accepted, and one character more reports 12864 and fails.